Switching between the normal aim and the other shoulder is an instant jump today. The hook only knows whether the mode is on, and then it multiplies the offset's x by -3. The camera should be able to swing smoothly between the two sides. To do that, the hook needs a per-frame sideways multiplier that can take any value between the two ends. It must stay cheap, and it must never read a clock itself.

Right now aim_weapon_hook reads the plain byte aim_mode, which the per-frame handler writes. When aim_mode is nonzero, the hook multiplies offset[0] by -3.0f. That gives exactly two states, with no way to land in between. The hook may also run on a different thread from the handler, so sharing a bare byte is already shaky. I'll keep a single std::atomic<float> in this file, accessed through publish_aim_factor, which the per-frame code calls once a frame, and aim_factor, which reads it. Relaxed ordering is enough, because the factor is a lone value and nothing else is published alongside it. The hook reads the factor and skips the multiply when it is exactly 1.0. I compare the bit_cast bits against 1.0f's bit pattern, which is a cheap integer test, and x * 1 gives x anyway. The atomic starts at 1.0f, so the aim is unchanged before the first frame runs.

Mapping key state to a factor probably belongs in the new aim_keys code, through mode_factor and update_aim_keys. The tests should stop setting aim_mode and publish the factor instead. They need to check that the transformed x equals entry_x times the factor, for both 1 and -3. The reset helper should forget the key state. A benchmark should weigh this hook against a minimal hook that moves the aim.